An uploader can keep the legacy upload session, and so every other uploader, for as long as it likes. It only has to repeat BANK, ALOC or SAVE, because those count as uploads and restart the idle minute. Only data sent, meaning PCM or records, should count. A session that sends none for a minute should end whatever else it sends.

Separately, a bank NAME or a multisample record whose name is not valid UTF-8 should be refused with "500 Error". The session should then end before anything of it is saved.

The server keeps a table of commands, each with a flag marking whether it uploads. ProcessCommand uses that flag twice. A command without it that arrives once `Now() - session.lastUpload` has reached `idleSessionMs` (60000) ends the session with no reply. A command with it that returns `carryOn` moves `lastUpload` forward. BANK, ALOC and SAVE carry the flag, alongside the commands that really carry bytes, such as WPCM. So a client that repeats any of those three every few seconds never goes idle and keeps the session indefinitely. The existing idle test even relies on this: it restarts the minute with an ALOC.

Switching the idle check off for those commands would be the wrong move; the flag is the right lever. What it should mean is "sends data", so I'll rename it to `sendsData`, set it false for BANK, ALOC and SAVE, and leave it on for the data-bearing commands. The rename matters because "uploads" is exactly the wording that let selecting a bank or allocating space be read as uploading. I'll also rewrite the comment above `idleSessionMs` to say that only PCM or records count, and name BANK, ALOC and SAVE as the commands that no longer hold a session.

There is an edge case at the limit. A non-data command that arrives just before the next poll, once the limit has passed, must still end the session without a reply. That behaviour stays in ProcessCommand, so repeated SAVEs land in the same path as VERS or NAME. The test should repeat a command every 5000 ms eleven times, which is 55 s, each getting its normal reply: "200 OK" for BANK and ALOC, "221 All images saved" for SAVE. It then advances by `idleSessionLimit - 55000`, reaching the limit exactly. The next command must get an empty reply and the socket must be closed by the server. I'll parameterise this over the three commands. The existing idle test then needs a real data send to restart the minute: a WSMP 86 with a sample record, answered "202 CSample image update complete".

For names, the bad bank NAME cases ("Caf" plus a lone 0xE9, and an encoded surrogate) sit in the hostile-command table today. As far as I can tell, that table only pins the "500 Error" reply. That is not enough: a name that is not text must never reach the records. After the refusal the session has to be over, so a following SAVE gets nothing and no collection folder for bank 5 appears. The same has to hold for a multisample name that arrives inside WMLT record data rather than on the command line. I still need to check whether the record parser validates that name at all, and whether the NAME refusal currently ends the session or only replies. If either only replies, I'll route it through the same session-ending outcome.

I'll move those two cases out of the hostile table into their own suite. Each case carries a line and optional data to send after the line is accepted, so the bank NAME and the WMLT 28 record share one test. That test asserts "500 Error", then an empty reply to SAVE, then that `CollectionFolder(5)` does not exist.

Other tests that lean on BANK, ALOC or SAVE refreshing the idle clock probably need a look. In particular, any save-then-wait flows in the connection-end and hand-over tests should be checked so they don't quietly depend on the old behaviour.